The server can only open its own listening socket from --listen and --port. Under a service manager that uses socket activation, the socket is already bound and listening and arrives as an inherited descriptor, and the server cannot serve from it. The server should accept such a handed-over socket and serve clients on it just as it does on a socket it opens itself.

Today PictureServer::listen sets a backlog of 4096 on m_server and checks that m_poller is valid. It then calls m_server->listen, pauses QTcpServer's own accepting, and registers the listening descriptor with the epoll poller so acceptClients can drain connections. It ends by computing m_descriptorBudget. A handed-over socket needs all of that except the bind-and-listen step. The wrapping QTcpServer already gives that step through setSocketDescriptor. So I would rather not copy the body into a second entry point. I will move the shared before-and-after work into one private helper that takes the socket-opening step as a std::function, and have both listen and a new listenOn(qintptr) call it. The backlog setting stays but does nothing for an inherited socket, because whoever opened it chose the backlog. The comment should say so.

The real edge case is blocking mode. The accept loop runs until EAGAIN. A socket we created ourselves is probably nonblocking already, but a socket from the service manager may arrive blocking, and then the last accept would hang the event loop. So I set O_NONBLOCK with fcntl on the descriptor before adding it to the poller, whichever path opened it. The main program also has to take the socket from the environment and prefer it over --listen and --port. A test should hand a real listening socket to the server through LISTEN_FDS/LISTEN_PID, ideally one left blocking, connect several clients, and confirm they are all served without a stall.